The `hadEntries` computation in `RunPlayer` wraps its `std::any_of` call with the arguments aligned under the opening parenthesis. That layout does not match what the project's formatter produces at its line-length setting. The statement should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`RunPlayer` loops over `queue.Sources` after `player.Run(stream)`. For each source, `hadEntries` is set by `std::any_of` over `queue.Entries`, with a lambda that checks `e.Source == i`. When the source is a container, had entries, and nothing from it played, `ReportNothingToPlay` is called. The logic is fine. The only issue is layout: the call is split across two lines with the lambda aligned under `queue.Entries.begin()`. The formatter instead breaks after the `=` and puts the whole `any_of` call on one continuation line, which its column limit probably allows.

I am only re-wrapping that one statement. I am not pulling the lambda out into a named variable or a helper. That would be a code change made to satisfy a formatting rule, and running the formatter again would produce the same result anyway. Nothing else needs to change. No new test is needed, because the current tests for the nothing-to-play report should still pass unchanged.